In `QtPainter::FillRects`, the reusable point buffer is reached through a local reference alias instead of the member itself. The alias adds nothing and makes a reader wonder whether the buffer is local or shared between calls. I want the function to use the member buffer directly, with drawing behaviour exactly as it is today, so the code says plainly what it does.

Today `FillRects` binds a local reference `points` to the member `points_`, clears it, and then works through that alias. Each box becomes a device rectangle: floor for the start, ceil for the end. A 1×1 result is collected as a point, and any other non-empty one is filled with `fillRect`. When any points were collected, they are drawn in one `drawPoints` call with a cosmetic pen and antialiasing off, and the painter's pen and render hint are put back afterwards. The alias changes none of this, because it names the same buffer. Its only effect is to hide that the storage is a member, probably kept so it can be reused across calls without reallocating.

I will drop the alias and write `points_` at the clear, push_back, empty check and `drawPoints` call. Keeping a local vector would defeat the reuse, so I am not doing that. Behaviour must stay identical, including the clear at the start, so nothing left from an earlier call is drawn. A test should check that single-pixel boxes come out as points and larger boxes as filled rectangles. It should also check that pen and antialiasing are restored after a call.